When a second start of Quorvel runs while another instance still holds the settings file, the open fails at once. The user sees a "database open failed" box, or may even be offered to set the file aside, when the start should simply hand over to the running instance. A briefly held settings file should also be waited for rather than given up on.

Today Boot calls OpenDatabases on openConfigStorage before it reads the boot flags and before checkSingleInstance. OpenDatabases loops up to six rounds, setting a damaged file aside each round. So a settings file that another start is holding fails before we ever learn that a running instance would take over. The user gets an error, or a prompt about a file that the other instance made and owns. I want the first config open to be a plain attempt. If it works, we read the flags. Then the instance check runs. Only if the open failed and we are not handing over do we go through OpenDatabases for the settings file. OpenDatabases needs to know the open already failed once, so it does not open again straight away. Hence a FirstOpen argument defaulting to kToRun, which openStorages keeps using. Until then the flags keep their defaults.

OpenDatabases also needs to retry a busy file a bounded number of times, with a pause between opens. So BootSteps gains storageBusy and pause, and both may be unset. Flag reading moves into ReadBootFlags because it now runs from two places. Tests should pin the order of "open config" and "instance", and show no box when handing over. They should check the pause/open pairs and that "reset quit" comes before the flags are read. They should also check that the failure box appears once the retries run out.